When sending a test message over SMTP, the client writes the recipient command with a space after the colon ("RCPT TO: <addr>"). The SMTP grammar has no space there, and strict servers may reject it. The recipient command should be written in the standard form, with no space before the angle bracket.

The tests record every command the fake SMTP server receives. They currently expect "RCPT TO: <tester@example.test>" and, in the address-normalisation case, "RCPT TO: <" plus the lowercased accepted address plus ">". So the client code probably builds the RCPT line with a space after the colon. RFC 5321 defines the command as "RCPT TO:" followed directly by the path. Lenient servers accept the space, but strict ones may answer with a syntax error, and then the test mail never goes out. The fix belongs in the client code that formats the command. MAIL FROM probably needs a look too, since it is likely built the same way.

The tests should pin down the exact byte form the server sees, not just check that it contains the address. Both expectations change to "RCPT TO:<...>". That includes the loop that checks every command starting with "RCPT TO:", so the lowercasing behaviour is still covered under the new format.